Menu controls have no way to declare a property that points at another control in the same window. Focus links, a window's "FirstControl", and links to labels all need this. Such a link should be written in menu data by the name of the target control, matched without regard to case. It must also resolve when the target control is only built later than the control that names it.

Today the property system has traits for values such as SgPointer<SgNode>, which are compared by raw pointer. Nothing lets a property name another control. Storing a direct CVeskMenuControl pointer at parse time would fail whenever the target is declared after the referring control, because the pointer would not exist yet. The window already keeps named fields, and a field receives its control once that control is created. So I add a traits specialization for CVeskMenuControlField*. Its Parse takes the property's owner, goes up to that owner's window, checks it is a CVeskMenuWindow, and asks FindField for the text. The property then holds the field rather than the control. Equality is pointer identity of the field.

On top of that I add CVeskMenuPropertyControl, with GetLinkedControl(iCopy). It returns null if there is no field or if the field's control has not been created yet. Two thin subclasses mark the intent: an interactive one for focus links and FirstControl, and a label one. They probably let other code treat each kind differently later.

Parse returns null when there is no owner, no window, or a window that is not a menu window. A test should check that a link to a control defined later resolves after build. It should also check that names match regardless of case, and that an unknown name yields null.